The port/axes dialog decides what it shows, and the maximum speed it computes, by asking the global main window for its current job. This hidden dependency on whichever window is open makes the dialog hard to drive in isolation or against a different job. The dialog should act on the job it was given when installed.

Two functions in this file read fenetre().travail().MODE_TOUR. In reaction_nombre_axes it decides whether the Z-related controls ("param" 12 and 0, "Etiquette5") are visible. In reaction_param it decides whether VITESSE_MAXI_Z counts toward the maximum speed. Both go through the global window accessor. The other parts of this dialog (RAFRAICHIR_LPT, ok) are getting the same treatment, so these two reads have to move too. If they stayed on the global, one dialog would read its job from two sources.

The installer now receives the job and keeps a pointer to it. job_lpt() returns that job and throws a StepError if the dialog has not been installed. I use job_lpt() here rather than passing a Travail& into each reaction, because the reactions are called as steps with fixed signatures. Calling a reaction before installation now raises a StepError when it reaches the MODE_TOUR read, instead of silently reading the window. The behaviour is otherwise unchanged. A test should install the dialog with a lathe job (MODE_TOUR set) and with a milling job, then check the Z control visibility and whether VITESSE_MAXI includes VITESSE_MAXI_Z. It should also check that an uninstalled call throws.